A host command such as ping that never stops printing fills its capture file without bound, and reading that file loads all of it into memory. Reading should stop at a fixed size and line count and tell the user that the output was cut.

ReadCaptureLines today calls readAll on the capture file and splits the whole buffer on \r, \n and \r\n. A flood of short reply lines, or one endless line, becomes a huge QByteArray plus a huge QStringList. I want to read only CaptureByteLimit bytes and stop once CaptureLineLimit lines are collected. Those limits probably belong in the header, so I still need to check them. When either limit is hit, I append one fixed marker line, "[The output was cut here: only its first 1 MiB or 10000 lines are read.]", so the cut is visible and not silent.

There are edge cases. If bytes remain after the read, atEnd is false, which means the file was cut. A line that is split at the byte limit is kept as a partial line and followed by the marker. If the line limit is reached and text is left over, that text is dropped and counts as a cut. A file that ends exactly at a limit gets no marker. A test should flood both kinds of output, check that the last line is the marker, and check that peak resident memory stays bounded.